ASCII upper-casing is implemented in several places: two screen files each keep a private copy, and the rest borrow one from the format layer's character helpers. Screen and output code should not depend on format for a basic byte rule. The project needs one shared definition that every module uses.

Right now `format::AsciiUpper` sits in the format chars header as a char overload and a string overload. Both map only 'a'–'z' and leave bytes above 127 alone. Output code reaches into `format::` for it, and screen code keeps its own `UpperAscii` in an anonymous namespace in two separate files. So the same rule lives in three places, and modules pull in format just to upper-case a letter. I'm putting both overloads in a platform-level ascii header and deleting the copies. I'm not pointing the screen code at format, because that would deepen a dependency that has no reason to exist. In the chars header I'll remove the functions and update the comment. Inside `zov::format` the calls now need the `platform::` qualifier. One of the output files no longer needs chars.h at all.

The existing behaviour must carry over exactly, so a test should check the boundaries. 'a' and 'z' become upper case, characters just outside that range stay put, and high bytes pass through unchanged. The string overload needs the same checks, including an empty string. After the move, every call site for currency, picture, date, justification, colour and paragraph alignment should behave exactly as before. Any remaining users of `format::AsciiUpper` elsewhere probably need the same switch, or the build will catch them.